If a callback discards a modal dialog's panel while the dialog is open, either directly or by discarding its parent, the dialog's loop never ends. This hangs question, message, language-choice and error dialogs, and the generic error box. Such a dialog should end with no answer (0), because nobody can answer it any more.

ZnxBoucleModale runs a loop with no exit other than a commit on one of its own controls. Each pass does a hover step over the buttons, runs ZtTacheFond when asked, then takes one event from GetUserEvent without waiting, and it ignores events that belong to other panels. If a callback run from inside that loop discards Fen, or its parent, no commit from Fen can ever arrive. The loop then spins forever. GenAfficheErreur has its own loop with the same flaw.

At the top of each pass I ask for ATTR_VISIBLE on Fen. I don't care about the value. A negative return means the handle is gone, and in that case I return 0. That tells "panel is gone" apart from "panel is hidden", which must keep waiting. In GenAfficheErreur the same check breaks out of the loop, so its normal cleanup still runs. The tests should discard the parent while each dialog is open and expect 0 back. The error-box test should discard the box itself and check that Parent is no longer dimmed afterwards.